When a teacher gives a worksheet a title in a script no installed font covers, the PDF quietly shows empty boxes where those characters belong, and the command line says nothing. It also leaks Qt's per-font shaping warnings onto standard error, which ought to hold only the tool's own line. I want the command line to name, once, each title character that no font here can print, so the teacher knows before printing. Qt's harmless chatter should be kept off standard error. A title squeezed into very little room must also never end up with a zero font size.

The painting code builds the title font inline in the PagePainter constructor: the proportional gothic face at kTitleSize, bold. Nothing outside the painter can ask what that face covers. When a character is missing from it, Qt falls back on any installed face that has the character. So a character only truly fails to print when no family in the database supports it. The command line needs an answer to exactly that question, so I plan to add UnprintableCharacters(title) here, next to the font it concerns.

I'll pull the title font into a TitleFont() helper so that the painter and the new check cannot drift apart. The check calls look::InstallFontSubstitutions() first, because the substitutions are probably what decide which face the title really resolves to. It then takes a QRawFont of the title font and walks the title as UTF-32. Each character the title face lacks gets checked against the families in QFontDatabase::families() until one supports it. Characters already found missing are skipped, so each appears once and in the order it first occurs. I fetch the family list lazily, only on the first miss, because building a QRawFont for every family is slow and most titles never need it. I considered checking only the title face, but that would flag characters Qt happily prints through fallback, so the wider scan is required.

Separately, FittedFont scales the pixel size down by room / width and truncates. For a long title in little room this can reach 0, and a zero pixel size is invalid in Qt. I'll clamp it to at least 1.

On the command-line side, the message handler has to grow to drop the "OpenType support missing for" warnings, which the new note replaces. The header needs a declaration and must include <string>. A test should check three things. An ASCII title returns empty. A character that surely has no glyph, such as an unassigned code point, is reported once even if it repeats. And FittedFont never returns a pixel size below 1.